When a resistance trend line has already dropped below the minimum by the last test run, the chart still labels its crossing point "forecast" with a past date. The label should instead say the limit was crossed about that date, so readers aren't told a past event is still coming.

DrawTrend marks the day where the fitted line meets the resistance limit with a short vertical tick. The label above it is always "forecast " plus DateOfDay of fit->crossingDay. But the fit can place the crossing on or before fit->toDay, the last run. That happens when the fitted line is already under the limit at the last run. A "forecast" label for a date in the past is misleading. I'll choose the wording by comparing *fit->crossingDay <= fit->toDay. If the crossing is at or before the last run, the label reads "crossed about"; otherwise it stays "forecast". The boundary uses <=, so a crossing exactly on the last run counts as past. This matches ForecastOf, which now picks "crossed " against forecast.toDay with the same comparison.

The label width comes from canvas.Advance on the final text, so the longer wording is still centred and clamped inside the upper area. A test should draw one fit whose crossing is years after the last run and expect "forecast 2027-08-23". It should then move crossingDay to 400 days after the first run, which is before the last, and expect "crossed about 2022-02-05".